The headless host has two separate ideas of the screen. The system-metrics part keeps its own screen device context, pixels-per-inch and screen size, while the drawing side has its own device that reports capabilities too. The two can disagree, and there are two ways to set the same thing. There should be one screen, owned by the drawing device. The sizes that system metrics reports should follow it, so that window placement (such as centring on the desktop) matches what drawing sees.

Right now `Metrics` keeps `pixelsPerInch = 96` and a 1280 by 1024 screen. `screenDC()` hands out a fake `HDC` that is really the address of a static char. `GetDC`, `ReleaseDC` and `GetDeviceCaps` are defined here, but `GetDeviceCaps` only answers `LOGPIXELSX` and `LOGPIXELSY` for that one DC. `SetScreenPixelsPerInch` and `SetScreenSize` write straight into `Metrics`. The drawing side has its own device capabilities (drawing/device_caps.h), so the host ends up with two screen DCs and two sets of numbers. I could keep this file's copy and try to sync the two. I would rather delete the DC, the DPI field, the screen size and both setters here. `GetSystemMetrics` then asks `GetDeviceCaps(GetDC(nullptr), HORZRES/VERTRES)`, and the header includes device_caps.h. Only `GetSystemMetrics`, the icon-title font and `SystemParametersInfo` stay in this file.

A few things still need a look. I have to check that `GetDC(nullptr)` on the drawing side returns a shared screen DC that needs no `ReleaseDC`, because I call it without releasing. The header comment still promises 1280 x 1024 at first, so the drawing device's default size has to match it. Every caller of the removed setters, and every user of `LOGPIXELSX`/`LOGPIXELSY` from this header, has to move over to the drawing module. The desktop window and `CenterWindow` in the window code read `SM_CXSCREEN`/`SM_CYSCREEN`, so they follow automatically. Tests should check that `SM_CXSCREEN`/`SM_CYSCREEN` equal the device's `HORZRES`/`VERTRES`, that unknown indices give 0, and that the icon-title font still round-trips through `SystemParametersInfo`.